The row operations and rule tables still read their language texts and the row clipboard from a single global application state. Because of this, tests share hidden state and cannot run against an isolated set of texts. Rule tables and row copy/paste should work from the session and texts they are given. Existing behaviour, prompts and messages must stay the same.

Today Copy_Grid_Row writes into appState().Row_Clipboard, Paste_Grid_Row and pasteRowPrompt read from it, and prompts are built through the global tx(). RuleWindow likewise pulls the model code and titles from appState. Every caller depends on that singleton, so tests such as the rule-table tester have to stand up a whole workspace just to get texts. I am moving the clipboard into the session and passing Texts and the clipboard list explicitly to the row operations. I am not wrapping the global, because explicit arguments make the dependency visible at each call and let a test supply a bare Texts.

Rule tables now need their texts set before they describe columns. RuleWindow::setTables does that with the session's texts, and tests must call setTexts themselves. The ColumnDescriptionsForTheWindows test can then drop TestWorkspace and use a plain Texts on all four tables. The model-tester test has to set texts on the uplink table and pass the session clipboard through copy and paste. The RowOperations tests should check three things: the prompt message equals workspace.texts().text(id), copying fills the session clipboard, and a size mismatch still gives the mismatch error.